The level-poll code holds the meter's plain rules (splitting a polled word into two bar levels, the scale-bottom steps), yet it also drives the LevelMeter widget and includes its header. The plain rules should not depend on the widget. The code that writes to the widget belongs with the rest of the main window's meter code.

Today LevelPoll.cpp includes LevelMeter.h because it defines applyLevelWord and stepScaleBottom next to splitLevelWord and nextScaleBottom. The first two touch the widget: they set the right level and then the left, or set the bottom dB and repaint. The last two are plain functions of their inputs. Keeping them together pulls the widget into code that needs none of it, and LevelPoll.h has to forward-declare LevelMeter for two functions only. MeterLook already depends on LevelMeter and is the main window's main-thread meter code, so I am moving both functions there rather than starting another file.

The bodies stay exactly as they are. MeterLook.cpp now includes LevelPoll.h for splitLevelWord and nextScaleBottom. MeterLook.h gains the declarations and <cstdint>, and its header comments take over the notes on ordering and redraws. LevelPoll drops both the include and the forward declaration. Every caller, including the meter test, probably needs to include MeterLook.h instead of LevelPoll.h, and that still needs a look. The tests should still pin down three things: the right level is written before the left, a repeated silent word causes no render, and stepping the scale redraws before it returns.